When the serial port is open but the adapter, or the radio link behind it, stops taking bytes, the status bar gives no hint and its tip stays empty. The tip should say that the port has stalled while it lasts. It should clear once bytes move again, so users can tell a stalled link from a healthy one.

Right now ShowPortProblem gives the tip on status panel 0 text only when CommPort is not open. It builds the text from PortProblemText and adds DeviceAccess when the problem is ppDenied. When the port is open, the tip is always an empty QString. So a port whose writes pile up with nothing leaving looks exactly like a working one. The driver is getting a Stalled() query, true while a send has timed out and the write queue is still at or above the stall threshold. I want the tip to use that. The single ternary cannot hold a third case cleanly, so I switch to an if/else-if. The not-open branch stays first and unchanged. A stall only counts when the port is open, and otherwise the tip stays empty. The wording belongs in StalledPortText, next to PortProblemText, so that it is easy to test.

The test should open a pty, send a large buffer that fills the queue, call tmrReopenTimer, and expect the exact stalled wording. Then it drains the pty until Stalled() goes false, calls tmrReopenTimer again, and expects an empty tip. This pins down that the message clears by itself once bytes move.